When a record carries several signals (for example a column selection like "all", or a list or range of columns), the log output has room for only one: a single u, error, z0 and d1..dn per row. Users running a multi-signal record need every signal's input, error, estimate and derivatives logged side by side, in both CSV and MAT logs, with each signal's columns named after it.

Today the log header file declares make_log_writer(file, order) and a LogRow of t, u, error, estimate and derivatives. That fits exactly one signal, and the writer behind it sizes its rows and its MAT variables for that one signal. I want to pass in the record's channel names, left empty for the single-signal case so existing callers keep their current output, and tag each LogRow with the channel it belongs to. The channel index defaults to 0, so one-signal code paths need no edits. For CSV, one line holds t and then each signal's block, and the writer should push t only on channel 0 and hand over a block only after the last channel. That way a line is never split.

Names come from the data and can collide or contain anything. I need a shared unique_names helper that suffixes duplicates ("a", "a" becomes "a", "a_2") and avoids reserved names such as "t". For MAT, names must first become legal variable names, with length room for the suffix. CSV header fields holding commas, quotes or line ends need quoting. The plot paths in the run command probably reuse the same helper. Tests should pin down duplicate and reserved names, quoting, the CSV column order, and that single-signal output stays the same.